Long rich-text messages now parse and lay out only a start of their text, but the caller has no way to know when that start was too short. If its lines run to the end of the start without filling the frame, the row shows less than the whole message would show. Measuring should report this, so the caller can read a longer start and measure again.

heightForText today styles and lays out the text only as far as shownLength says the frame shows it. The layOut lambda returns frame->fillsBeforeEnd() to guide that search. It reports truncation by comparing the fitted length with the styled length. When the attributed string is itself only a start of a longer message, that is not enough. If the frame is not filled and the whole start was shown, more of the message would have fit. Nothing tells the caller so.

I'll add an optional reachesEnd out-parameter, defaulted to nullptr so existing callers stay as they are. I'll keep the last fillsBeforeEnd result in a local, filled, that the lambda sets before returning it. Then reachesEnd is shown == text.length() && !filled. Both conditions matter. Laying out the full start but filling the frame exactly means a longer start would add nothing. Tracking filled inside the lambda rather than calling it again keeps the layout from being redone. The representation's measure loop and the benchmark use this to grow shownLength. A test should check that a short start in a tall frame reports true, and that a start which overflows the frame, or fills it before its end, reports false.